When a client sends a POP3 command longer than one relay piece, such as RETR, TOP or LIST with a message number padded by leading zeros, or LIST followed by many blanks, the midpoint server does not recognise it. Only the tail of the line ends up in the command buffer, so a RETR reply of that kind is not rated, stored or flagged the way a short RETR is. Commands and replies should be known by their start, however long the line is, so that padded commands get the same handling as ordinary ones.

Today `RelayScan` copies each scanned byte into `commandBuffer`, but it also keeps a `windowCount`. At the start of every piece, `startPiece` checks whether the window has reached `kPieceSize`. If it has, it sets `copyPos` back to 0. `endPiece`, called from `usePiece`, adds the bytes the relay took. The aim was to keep the copy within the buffer's first 199 bytes. `relayReply` also clears only `kPieceSize` bytes of the buffer before it starts.

The effect is that a line longer than a piece gets overwritten from the front again and again. The buffer ends up holding the last window, and the command word is gone. A line like "RETR " followed by a hundred zeros and then "1" reaches the next stage looking like a run of zeros. The relay then treats the exchange as something other than a RETR. The reply is passed through without being rated or flagged, and nothing is stored. The restart was a guard against writing past the buffer, but it throws away exactly the part of the line that matters.

What I want is the opposite policy. The copy keeps the first bytes scanned, as many as the buffer holds, and then stops. A pass-through is one command or one reply, and it starts the copy over. That is already true, because each `relayReply` builds a fresh `RelayScan` with `copyPos` at 0. I could enlarge the window or parse the command from `held` in `relayCommand` instead. But the window would only move the limit further out. Parsing `held` would cover commands only, and would leave the shared buffer, which other code reads, still wrong. Capping the copy in one place keeps one rule for every relay path. So `windowCount`, `startPiece` and `endPiece` go away. I need to make sure `scan` itself stops copying at `kCommandBufferSize`, probably keeping one byte for the terminator; that still needs a look.

The rest follows from that. `usePiece` no longer needs the scan, so its signature drops the `RelayScan&` parameter, both here and in the header. The calls in `collectHead`, `relayPieces`, `relayCapabilities` and `relayCommand` lose their `startPiece` call and the extra argument. `usePiece` still consumes the input and feeds the flow watchdog as before. The `memset` in `relayReply` has to clear the whole `kCommandBufferSize`. Otherwise a copy longer than a piece could run into stale bytes from an earlier turn, because the text is read up to the first zero behind the copy. The header comment on `relayReply` should say the buffer is cleared first and holds the start of the line.

There are edge cases. A line longer than the whole buffer still loses its tail, so a number pushed past the buffer's end would not be seen. That is a limit of the buffer size, not of this policy. Replies with long status lines, such as the existing 6,000-byte "+OK" case, still have to relay intact. Only the copy is capped, not the bytes sent on. Bytes behind the end of a reply must still wait for the next turn, and the scan's end-of-reply automaton keeps running past the cap.

The tests should add parameterised reply cases: RETR with a hundred leading zeros, TOP with three hundred, LIST of one message with two hundred fifty, and LIST with a hundred fifty trailing blanks. Each should relay its reply correctly. A dedicated test should run a padded RETR against a blacklist rule. It should check that the message comes back flagged in its Subject, is shown in the UI and stored with its full text, and that the server saw exactly the padded RETR, then STAT, then QUIT. The STAT answer should arrive clean, showing nothing of the message was left behind.